Creating a new script from a language template and saving a variables file each carry their own copy of the steps that replace a file on disk atomically. I want a single shared way to do this, so both paths behave the same and any future fix to atomic saving only has to be made once.

Today Lang_WriteTemplate builds the template lines, joins them with CRLF, adds a final CRLF and encodes the result as UTF-8. It then opens a QSaveFile itself, returns false if the open fails, writes the bytes and returns the result of commit. saveVarsFile does the same thing with a BOM-prefixed buffer. Keeping these inline copies means every QSaveFile caller has to get open, write and commit right on its own. I'll add a small platform helper that takes a path and a byte array and returns success. Both sites will call it, and the QSaveFile include goes away here.

Each caller still builds its own bytes, so template output stays byte-identical: CRLF endings, a trailing CRLF and no BOM. The helper must return false whenever the old code did, meaning an open failure such as a missing directory or a failed commit. When it fails it should probably leave any existing target file untouched.

saveVarsFile writes under a lock, so the helper must not open or replace the file in a way that interferes with that lock. This still needs a look. Other QSaveFile users in the project probably deserve the same treatment.

Tests should check that a template's exact bytes match the expected output, that an unwritable path returns false, and that an existing file survives a failed write.